The encoding prompt shown when opening a file only offers a fixed list, and nothing tells the user they may type another encoding. They should be told that any encoding name iconv knows can be typed in. That way a file in an unlisted encoding can still be opened.

Right now EncodingName calls the static QInputDialog::getItem with the label "Открыть файл в кодировке:" and the editable flag set to true. So typing is already possible, but the label never says so, and users assume they can only pick from the list. I want the label to say plainly that another name known to iconv may be written in. The longer label text is fine on its own. What I want as well is a dialog I configure step by step, so I build a QInputDialog myself. I set the title to kAppTitle, set the label, set the combo items to names, and make the combo editable.

The result should behave as before. If the dialog is accepted, I return textValue() trimmed. If it is cancelled, I return an empty QString, which callers probably already read as "cancelled". I'm not passing a current index, so I expect the first item to be preselected as before, but I should check that. It is also worth checking by hand that a typed name, with spaces around it, comes back trimmed.